ElidedLabel always draws its text flush left, both in single-line mode and when it wraps across several lines. Callers need to centre or right-align it, for example in centred layouts, the way QLabel allows. Vertical centring within each line should stay as it is.

Today paintEvent hardcodes Qt::AlignVCenter | Qt::AlignLeft | Qt::TextSingleLine. That flag set is used in the maximumLines_ == 1 branch, where text is drawn into rect(). It is also used in the multi-line loop, where each line gets its own QRect of fontMetrics().height(). Horizontal placement can't be changed from outside. I'll store a Qt::Alignment member, alignment_, and expose it through a setter named like QLabel's setAlignment so call sites read naturally. Both drawText calls will OR it in place of AlignLeft.

The setter masks the input with Qt::AlignHorizontal_Mask. Each line already gets AlignVCenter, and a caller-supplied vertical flag would conflict with that. The setter only calls update(), not updateGeometry(), because alignment doesn't change the size hint. The member still needs declaring in the header with a default of Qt::AlignLeft so existing labels render unchanged. Tests should check that the default stays left-aligned, and that a vertical flag passed in is dropped. They should also check that centre and right alignment apply to every wrapped line, not just the single-line path.